The verbs that write class result files each open the regatta group, set up groups and finals, and build the list header by hand. Every early return has to remember to discard the opened regatta, and the header (regatta data, optional settings file, timestamp) is assembled separately in each verb, so it can drift from the pdf and kangaroo verbs. I want these verbs to share one way of opening and closing the group, so that no exit path leaves it open. They should also take their list header from the same place as the other list verbs. The output, exit codes and stored print choices must stay as they are.

Today `runFiles` builds a `CliSession` on the error stream, presets the dialogs with the group, opens the regatta and then wraps it in a `GroupFinalSession` to get the scoring engine. Before the print page is touched it checks every requested class against the Klassen table. After that it drives `TSheetDrucken`, builds a `FrameData` from the Regatta table, the optional settings ini and the clock, runs `ResultFileExport`, discards, prints the written paths, and stores the print choices only if every class got a file. The unknown-class exit and the print-page failure each carry their own `discardRegatta()` call. The pdf verb, the kangaroo verb and `storeInGroup` repeat the same open/engine/frame/discard pattern, each slightly differently.

The root of the duplication is that the session doesn't own its lifecycle. I'm moving that into `CliSession` along with the other verbs. The constructor takes the write safety and the settings path, so `session.program.listFrame()` can produce the header with regatta data, settings and timestamp in one place. `session.run(group, Keep, body)` presets the group, opens it, runs the body, and then keeps or drops the changes according to `Keep`. The engine that `GroupFinalSession` supplied comes from `session.engine`. For the file verb the body becomes a free function, `writeFiles`, and `runFiles` shrinks to parsing plus one `run` call with `Keep::Nothing`. The print-mode runs only write into working tables, so nothing should be saved.

I'm not keeping `GroupFinalSession` local and only sharing a frame helper. That would leave the scattered discards, which is exactly the fragile part. Putting it all behind `run` lets every return path inside the body drop its own discard, including the usage-error return from `chooseOnPrintPage`. That return now happens without an explicit discard, so it depends entirely on `run` cleaning up.

One subtlety I keep: `writeFiles` still calls `session.discardRegatta()` right after `files.run`, before printing paths and before `storePrintChoices`. `storePrintChoices` opens the group again in its own session (now with `Keep::Changes`), so the first session has to let go of the regatta before that. This means `run` will find the regatta already discarded on the normal path. I need to check that `run` with `Keep::Nothing` tolerates a second discard, or that it sees the regatta is no longer open. The pdf verb's `writeList` and the kangaroo `startList` follow the same order, so the same check covers all three. I'm passing `store::WriteSafety::Scripted` to match the other verbs; I should confirm what that mode changes against the old default constructor, so the file verb's behaviour doesn't shift quietly.

The header has a smaller risk. The old code read the settings ini only when `request->list.settings` was non-empty, and stamped the time with `lists::timestampText(session.clock.now())`. `listFrame()` has to do the same, so the English flag is the only thing left to apply locally. The includes for `GroupFinalSession`, `Timestamp` and `IniFile` go away here.

Tests should pin down several things. An unknown class number reports "Die Klassen-Nr. … existiert nicht!", exits failed, and leaves the stored group unchanged. A print-page usage error still reaches `usageError` with the verb name, and the group is still unchanged. A settings file passed on the command line still shows up in the written files' header. Partial output prints the paths that were written, reports "not every class was written", and does not store the print choices. A complete run prints every path and stores the choices. Running the verb twice in a row should also work, which proves the first run released the group.